The HTML viewer lets a single page claim too much memory. The parser may use up to 8 MiB, and the page's decoded pictures together may reach 16 million pixels. Both budgets should shrink so one page can't take that much memory. Pages that stay within the smaller limits should still render normally.

In HtmlLimits, kMaxParserBytes caps the memory the parser holds while reading a page, meaning its tree and its error records. It is 8u << 20 today, which is 8 MiB. kMaxPicturePixels caps all decoded pictures of one page together at 1 << 24 pixels. Both are more generous than a single page needs. I want to halve the parser budget to 4u << 20 and quarter the picture budget to 1 << 22. The simplest way is to lower these shared constants, since every check presumably reads them, rather than adding separate per-caller limits.

The picture test PicturesAreDecodedOncePerFileWithinAPageBudget writes two square images. Each one is meant to use more than half the page budget, so that only one of them fits. At 3000 per side, one image alone would now exceed the whole budget. At 1500, one image is about 2.25 million pixels, which is above half of 1 << 22 but below all of it, so the test keeps its meaning. Any parser-byte tests with sizes tuned to the old 8 MiB limit probably need a look too.